The number-word reader treats "Q10", as in coenzyme Q10 on supplement labels, as the broken number 910, because the engine offered a 9 for the Q. The rule that turns one or two leading characters into missing digits should only take capitals and signs that really look like digits, such as A, S, O, $. Other letters like Q and B stay as read, so that Q10 and vitamin B12 come out right. Small letters are already left alone, and that should not change.

Today the repair loop in NumberWordReading::read takes any character at the opening of a word, or just after its E, as a missing digit when the engine offered one for it. It skips only digits, number prefixes, small letters and "{". That is a blacklist. B12 is protected only by a special case that breaks out when the word starts with B. Q has no such guard, so "Q10" with a 9 offered for the Q probably turns into 910. Each new label word would need its own exception.

I'd rather turn the test around and list what may stand in for a digit. That means capitals and signs the engine confuses with digits: A, S, O, G, Z, I, |, $ and §. A small helper, looksLikeDigit, holds that list. The while condition keeps the isDigit check and the two-character limit, and requires a character on the list. Small letters, "{", B and Q all fall off the list without naming them, so both isSmallLetter and the B special case go. The examples in the comment still work: A in "EA74" and "A60i", $ in "$30", S and O in "SO0iii". I should check that no capital the engine often misreads has been missed. I should also check that the isNumberPrefix exclusion isn't needed, since E is not on the list.

The tests in LeavesWhatMayBeRightAsRead should pin "Q 9 0/1/0" to "Q10" next to the existing B12, s19) and {51) cases. The repair tests for EA74, A60i, $30 and SO0iii must keep passing.